The font tests each repeat the same steps: build a font from a LOGFONTW, describe it, then delete it by hand. When a description assertion fails the test returns early and the font is never deleted, and the repetition hides what each test is really comparing. Separately, the test for ExtTextOutW with ETO_OPAQUE | ETO_CLIPPED only checks where non-paper pixels fall. A box painted solid in the ink colour would still pass. The tests should read as comparisons of resolved faces, and that test should also catch a box that is not really opaque text.

Today LightWeightPicksALighterFaceThanRegular builds two HFONTs with CreateFontIndirectW, asserts both are non-null, calls DescribeFont on each into a FontDescription with ASSERT_TRUE, compares weights and files, and only then calls DeleteObject twice. NegativeHeightIsTheEmSoTheCellIsTallerAndZeroIsTheDefaultCell does the same three times in a row, with lfHeight -20, -1 and 0, reusing one `font` variable and deleting it after each block. Every ASSERT_TRUE there returns from the test on failure, which skips the DeleteObject calls. In a test run that only leaks a GDI object or two, but it is sloppy. Most of the lines in these tests are plumbing, not the property being tested.

I want one small free function that takes a LOGFONTW, creates the font, describes it, deletes it and returns the FontDescription by value. I'll call it Described. Because it deletes unconditionally, cleanup no longer depends on the assertions passing. Inside a non-void-returning helper I can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. So it uses EXPECT_TRUE on DescribeFont. On failure the test carries on with a default FontDescription, and the later weight and size expectations will probably fail too, which is noisy but still clearly a failure. I also give up the explicit null checks on the HFONT. If CreateFontIndirectW returns null, DescribeFont should refuse it and the EXPECT_TRUE reports that, though I should confirm DescribeFont handles a null handle without crashing. I considered a fixture or an RAII font holder instead. A holder would keep the HFONT alive for later calls, but none of these tests need the handle after describing it. A plain function returning the description is the lightest fix.

With the helper, the light/regular test becomes two lines that produce `light` and `regular` descriptions. The same four expectations stay: light below 400, regular at least 350, light lighter than regular, different files. The comment about 300 being bold if passed to fontconfig unconverted still belongs there. The negative-height test becomes three assignments to one `face`, and I fold the "smallest em" remark into a trailing comment on the lfHeight = -1 line. Its expectations stay as they are: em 20 with a taller cell, em 1 with a cell of at least 1, and lfHeight 0 giving a 16-pixel cell with an em above 8. I place the helper after the SystemFontTest block, before the first FontTest that uses it.

The TextOutTest for ETO_OPAQUE | ETO_CLIPPED checks that everything not kPaper lies within Bounds{5, 5, 14, 11}. That pins down the clipping, but a box filled entirely in the colour the test checks with PixelsOf(kPitchGreen) would meet it just as well. Reading those bounds as inclusive, the box is 10 by 7 pixels. I want to require that fewer than 10u * 7u pixels are kPitchGreen, with the message "ink inside the box". Then at least part of the box is not that colour, and an implementation that floods the rectangle with it fails. I should double-check that kPitchGreen is the colour the test actually sets and that the bounds really are inclusive, so that 70 is the full box.

The final check stays as it is: ETO_OPAQUE with a null rectangle is refused. I don't need an exact pixel count for the glyphs. Font rasterisation may differ between environments, and "not the whole box" is the property I care about. Nothing outside this file should need to change for these edits.